The view and dialog sources do not build when several of them are compiled as one unit, for example in a combined or unity build. File-local constants with generic names, such as the strength panel and clan button icon ids here, probably clash with same-named constants in other files or in the MenuPictures names pulled in by a blanket using-directive. The sources should build together with no change in behaviour.

This file keeps the strength panel icon id (54) and the clan button icon id (55) in an anonymous namespace under short, generic names. DrawCmbCaption uses them to toggle the panel and the clan button, and DrawStrengthFigures uses the panel id. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces share a scope, so two files that both define something like kStrengthPanelIcon or kClanButtonIcon, or a file that does `using namespace MenuPictures` next to them, probably produce redefinition or ambiguity errors. Another view file has the clan button and strength panel as nearby concepts, so these names are likely to collide.

I considered wrapping each file in its own named namespace, but renaming is a smaller change. I give the two constants more specific names, keeping both values, and change every use in DrawCmbCaption and DrawStrengthFigures. I also split the long clan-enable line; the condition stays ResultStrengthShown && !TournamentResults(). The same clean-up is needed elsewhere. The map depth constant, the popup's extension and portrait position need the same kind of renaming. The sprite-loading file should import only the MenuPictures names it uses and qualify kPerformancePanel. Nothing about behaviour changes, so the check that matters is that a combined build compiles. The strength panel and clan button should still toggle as before, and the clan button should stay hidden in tournament results.